Our deflater always allocates the full table set: a 64 KiB sliding window, 32K hash chains and full-size symbol buffers. The zlib-style interface hands us a window size and a memory level and expects memory to follow them. Today we cannot honour a small window, so a decoder with a small window cannot be served by a cheaper stream. Callers that budget memory per stream get no relief either. I want the deflater to accept those two sizes, with ranges checked and errors raised. The default streams must stay exactly what they are now.

The engine is built around class-wide constants. WindowSize makes the window 64 KiB. ShiftThreshold is WindowSize minus MinLookahead, which is 65274. The hash is seeded with a static HashShift in SeedHash. The constructor takes only the pending buffer, so every engine has the same geometry. Block size comes from TzqHuffman::BufferSize and stored blocks from MaxStoredBlock. Nothing lets a caller who speaks in windowBits and memLevel shrink any of this.

I will not turn the constants into templates or per-size engine classes. That would multiply the hot loops, while the sizes are fixed once per stream and known only at run time. The public static constants stay as the defaults, since other code probably refers to them. Each engine instance gets a small struct of derived values, FGeo, filled at construction. It holds the half-window size, the window mask for chain slots, the shift threshold (2·Half − MinLookahead) and the match distance limit (Half − MinLookahead). It also holds the hash size, mask and shift, and the stored-block limit. The loops read FGeo instead of the statics, starting with SeedHash, and a mask is as cheap as a constant there. The engine constructor takes window bits (9..15), hash bits (8..15), a symbol limit and a stored limit (1..65535). Each defaults to today's value and raises -106 outside its range.

At the deflater level I add a sizes struct with WindowBits (8..15) and MemLevel (1..9), passed alongside the footprint. WindowBits 8 has to map to a 512-byte window, because the engine's minimum is 2^9. MemLevel gives 2^(MemLevel+7) hash chains and blocks of 2^(MemLevel+6) symbols. Both are capped at the level-8 defaults, so MemLevel 9 allocates no more than 8 does. The promise that no match reaches farther back than the window less 262 bytes must hold at every level.

Several existing behaviours interact with a smaller window. SetMaxDistance stays 1..MaxDistance, but a smaller window's own limit must stay in force, so the effective distance is the lesser of the two. SetDictionary loads "the last up to 32 KiB", which really means half the window and must follow the geometry. CopyStateFrom copies window, chains and the encoder's counts wholesale. That only works between engines of equal sizes, so a mismatch raises -109.

The pending buffer matters too. In compact footprint it should stay small, growing to the room for a block written behind one still waiting only on a level change. I keep that size in a member, FFullPending, computed from the chosen sizes rather than from the defaults.

Tests should check that default construction produces byte-identical output to today at every level. With WindowBits 8 and 9, every emitted distance stays at most 2^bits − 262, and the stream decodes. Low MemLevels must round-trip across levels, including level changes mid-stream in compact mode. Out-of-range sizes must raise -106, and CopyStateFrom between differently sized engines must raise -109. SetMaxDistance above a small window's limit must not widen matches, and a dictionary larger than half a small window must keep only its tail.